The typelib tests load type libraries only from a standalone .tlb file, a 32-bit .tlb and, when one is configured, a DLL. A type library embedded as a resource in a binary is never checked. We want that source loaded and verified as well, so that regressions in resource-based loading get caught.

Right now Sources() builds a vector of Source entries, each with a label, a path and a SYSKIND. The "tlb" entry uses GLIM_TYPELIB_FILE with the native kind, chosen by pointer size as SYS_WIN64 or SYS_WIN32. The "tlb32" entry uses GLIM_TYPELIB32_FILE with SYS_WIN32. A "dll" entry is added only when GLIM_TYPELIB_DLL is defined. Whatever iterates over Sources() probably runs the same checks on each entry, so adding an entry is enough to cover a new way of loading.

I'll add a "resource" entry that points at a probe binary, GLIM_TYPELIB_PROBE, carrying the typelib as a resource, with the native SYSKIND. I'm adding it unconditionally rather than behind an #ifdef like the DLL entry. That means the build must always define GLIM_TYPELIB_PROBE and produce the probe, and I still need to update the build files for that. The test should confirm the resource-loaded library matches the file-based one.